Asking several questions one after another goes through the Qt message box code once per question. Each question should be quick to put up, but every box must still be right for the question it asks. That means its own title and text, its own icon, exactly its own buttons (one for an Ok box, two for Yes/No) and the right default among them. It must be at least as wide as its title and sit on the window that asks. The answer the person gives must come back correctly. A question must never inherit anything from the one before it.

Today `makeMessageBox` builds a fresh `QMessageBox` parented to `askingWindow()` for every question. It sets the title and text, installs the scroll-key filter, maps the icon and chooses `Ok` or `Yes|No`. For Yes/No it also sets the default from `DefaultButton` and makes `No` the escape button. Last it calls `widenTo` with the title width, which appends a zero-height spacer row to the grid layout. That works only because each box is new. I want the last box kept in a `QPointer` and asked again. Once a box is reused, every setting has to be applied again, and anything a previous question added has to be cleared.

So I am moving the title, text, icon and button setup into a static `setUp` that runs on both new and reused boxes. The scroll filter stays in `makeMessageBox`, because it only needs installing once per box. `widenTo` is the trap. Called again on the same box, it would stack spacers, and a long title would leave every later box too wide. Before adding its spacer, it should remove the earlier widening spacers, meaning those of zero height that expand in neither direction. I have to be careful not to remove Qt's own spacers in the layout.

Switching styles between questions is the main edge case. Going from Yes/No to Ok must leave one button, and that `Ok` button must count as the default. Going from Ok back to Yes/No must set the default again. The escape button also needs a look, so that `No` set by an earlier Yes/No question does not linger. The asking window can change between questions, or be deleted along with the kept box; that is why the box is held in a `QPointer` and may need reparenting. Because `QtDialogs` now owns that box, it needs a destructor that deletes it. Copying must be deleted so two objects never delete the same box.

The test should ask three questions in a row on one `QtDialogs`. Each is answered from a zero-delay timer that finds the active modal `QMessageBox`, the way a person would answer it. The styles go Yes/No with the second button as default, then Ok with the Stop icon, then Yes/No with the first as default and a long title. For each box the timer checks that it is parented to the window and has the expected title, the expected default and the right number of buttons. It also checks the box is at least as wide as the bold title plus 100 pixels. Then it clicks a button that is not always the default, and the returned `Answer` is compared.